The JPEG header declares `jpeg_yaz` and `jpeg_coz` with a bare `Sonuc`, which only works if that name happens to be visible unqualified where the header is included. Across the project, the result types are being referred to by their `common::` namespace. This header should follow suit so that it compiles on its own and reads the same as the other headers.

Right now this header names the result type as plain `Sonuc` in both function declarations. That resolves only if some enclosing namespace or an earlier using-declaration brings it into scope. The rest of the codebase is moving to spelling it `common::Sonuc`, with `common::Basarisiz` for failures. That covers the PDF reader's `Kaynak` methods, the fill functions and the store helpers, whose namespace also becomes `kolvex::store` instead of `kolvex::iskeletli`. The JPEG implementation file returns `common::Basarisiz` too. If I leave this header on the unqualified name, it probably stops compiling once whatever brought `Sonuc` into scope is gone, or it mismatches the definitions.

I am qualifying the type rather than adding a using-declaration at the top of the header. A using-declaration would leak the name into every includer and would cut against what the other headers do. Only the return types change. The parameters, the documented failure strings such as kVeriEksik, "16 bit" and "çok büyük", and the behaviour all stay as they are. I am rewrapping the `jpeg_yaz` parameters to fit the longer prefix. A build is the real test, but it is worth checking that the declarations still match the definitions.